The end-to-end test that runs many consecutive uploads through one wizard judges memory by the process working set. That figure mixes the program's own allocations with whatever Wine's libraries and the page cache hold, so it can neither catch a small leak in our code nor stay quiet when Wine grows on its own. A 4 MiB allowance is too coarse to be useful. The test should judge the program's own live heap with a tight bound, keep the working set as information only, and be able to print a per-upload curve for long memory benchmark runs.

Today ConsecutiveUploadsKeepHandlesAndMemoryFlat starts zorvane.exe and does one upload to warm things up. It measures a Footprint that holds handles and working set, runs the requested number of uploads, measures again, and then expects the working set to grow by no more than kMemoryTolerance, which is 4 MiB. The working set counts everything resident in the process. Under Wine that includes the heaps of Wine's own DLLs, the rich edit library and pages brought in from files. A leak of a few kilobytes per upload in our code disappears inside that noise. Meanwhile growth in Wine can push the figure over the limit when our code has done nothing wrong. The check is both blunt and unreliable.

What I want to measure is the program's own live heap. There is a counting build, zorvane_counted.exe, whose operator new keeps a count of the program's own blocks and bytes separately from Wine's allocations. The support header gives Footprint two new fields, live_blocks and live_bytes, which Measure fills through live_heap::Read(pid(), ...). Wizard::Start now takes a program name that defaults to zorvane.exe. So the test starts the counted build by name and asserts on live_bytes. That gives a figure owned by our code, and the bound can tighten from 4 MiB to 64 KiB in kLiveHeapTolerance. I considered keeping the working-set check next to the new one with a looser bound. I decided against it: a check that fails for Wine's reasons teaches people to ignore the test. The working set is still printed before and after, but nothing is expected of it, and the check that it is above zero goes away.

There is one failure mode to guard against. If the plain build were started, or the counters could not be read, live_bytes would stay at zero on both sides and the leak check would pass without measuring anything. So right after the first measurement I assert that live_blocks is greater than zero, with the message "not the counting build". Any warm-up program has live blocks, so zero can only mean the counting build or its reader is missing.

The comparison is only between the start and the end, which could hide growth that later shrinks. So I also track the highest live_bytes seen after each upload and print it in the summary. The limit still applies only to the final figure, because transient peaks during an upload are normal. I include std::max through algorithm.

For benchmark work, bench/memory wants a curve over hundreds of uploads, not just two points. When ZORVANE_E2E_CURVE is set, so the test checks std::getenv (hence cstdlib), each iteration prints one line. The line gives the upload number counting the warm-up, live bytes and blocks, working set in KiB, and handles. Without the variable the output stays as quiet as before. The upload count still comes from ZORVANE_E2E_UPLOADS, which defaults to 10.

The handle tolerance of 8 and the check that the verification count equals uploads + 1 stay as they are. The summary printf gains the live-heap figures and the highest value; the format specifiers have to match: %lld for long long, %zu for SIZE_T, and %lu for the handles after casting them. The test itself should pin down three things. The counting build really is in use. The live heap after all the uploads is within 64 KiB of the heap after the warm-up. Handles and verifications still behave as before.